Two GUI tests in the Gui fixture each begin with the same four setup lines. They create the two-layer window from template 9156, show it, move it to (40, 30) at 1011×726 (the skin's size), then wait for it to settle. Any test that needs a window showing the skin has to copy this block, and the copies can drift apart. The tests should share one setup path and behave exactly as they do now.

Both TwoLayerWindowShowsTheSkinAndDragsFromItsSeeThroughPixels and ControlLayerStaysAboveThePictureWhenThePictureComesToFront open the same way. Each calls top.Create(9156, nullptr) under ASSERT_TRUE, then ShowWindow(SW_SHOW), then MoveWindow(40, 30, 1011, 726), then Settle(). The fixture already has Settle(), which pumps "sleep 0.4" and flushes the backend, so it is the natural place for a shared helper. My plan is a protected member ShowSkinWindow(TwoLayer&) that runs these steps in the same order.

ASSERT_TRUE only works in a function that returns void, so the helper cannot make the assertion itself. It returns a bool that is false when Create fails, and each caller wraps the call in ASSERT_TRUE. That keeps the fatal assertion inside the test body, and the test still stops at the same point on failure. The callers still declare TwoLayerTemplates and TwoLayer themselves. The templates object probably has to outlive the window, and the tests go on to use top, so the helper takes the window by reference and does not own it. The order also matters: show, then move, then settle. The skin pixel checks read fixed coordinates, such as 900 + 52 and 20 + 16, which assume the window is at that size, so the geometry must stay exactly as it is now.

Nothing else in this file needs to change. No new test is needed, because the two existing tests exercise the helper directly. Passing them unchanged shows the setup still matches what it was before.